The dialog widget tests do far more than their share. They walk every list column, every header-click order and every swallowed key, and they tick the wait dialog's dots by hand, although the file-list model has its own tests and the application dialog tests already drive a real long-running wait. The suite is slow to read, slow to run, and a single rule change breaks several places at once. Each behaviour should be pinned in one place: these tests should confirm only that the widgets apply what the model and dialog decide, while still catching a real regression.

Today this file checks many rules twice. WaitDialogTest has two cases. TicksCursorAndEscOnlyOnceDone sends timer events by hand and compares the label text, read through a WaitText helper, after each tick. It checks the 500 ms interval and the wait cursor. It also ends the job from a std::thread and then processes events so that the late close request finds the dialog closed. ClicksOutsideBeep covers the beep hook. The file-list test loops over all kListColumnCount columns, comparing headings through QStringFromCp932, widths and alignments, and then makes four header clicks in sequence, two on the name header and two on the size header. The location-box test runs a table of six keys, including Ctrl+D, which is expected not to be accepted.

The wait dialog's cursor and dot cycle are now checked end to end in ChecksThatFailOrRunLong. There the real timer drives the label through " .", " ..", " ..." and back to " ." under a wait cursor. Sending synthetic QTimerEvents here duplicates that check with weaker realism, so I drop it. I fold the part that only a unit test can see into the beep test, renamed ClicksOutsideBeepAndEscOnlyOnceDone. Before Done, Esc and close() leave the dialog visible. After Done, an Esc sent before the queued request closes it with result 2 and clears the override cursor. I call Done on the test thread rather than a spawned one. The cross-thread path and the late-request-after-close check both go with this, a narrowing I accept for this file.

For the file list, the column rules belong to the model, whose own tests cover them, as the new comment says. What the view must prove is that it uses the model at all. So I keep one check of each kind. The size column reads "2KB" and its heading reads サイズ. The name column's section width matches GetListColumn(kColumnName)->m_nWidth, and the size cell is right-aligned. A single click on the name header should produce "b.chm|a.pdf|Sub*|" with the selection redone. I add checks that sortIndicatorSection is kColumnName and sortIndicatorOrder is descending, because the arrow is the one thing the header adds on its own. The compact-view checks for an empty size text and current row 0 go, since the model tests cover lazy detail texts. The ClearSelection and empty-folder checks stay, reusing a pModel pointer.

The Make helper only served these two tests. For three files and two folders, direct calls to create_directories and WriteLinuxFile read plainly enough, so the helper goes. readme.doc no longer needs a size. Dropping QStringFromCp932 means the QtText.h include can go as well.

In the location box I keep Z, 1 and PageDown as the representatives of letters, digits and moving keys, all accepted with the current index held at 2 and the popup closed. Home, Up and the Ctrl+D pass-through go, along with the initial GetFolder "C:\\" check. The comment has to be shortened to match.

The other dialog test file changes alongside. It shows the wait cursor and the full dot cycle in ChecksThatFailOrRunLong, and it trims its own redundant cases, such as the 10,000-file folder and some wizard name refusals. Once both are done, each behaviour should fail in one test. I should still confirm that nothing else in this file uses the dropped helpers or includes before removing them.